Raising or lowering many scattered nodes in the 3D view costs far more on the model side than it needs to. Each edit runs the mesh update over every moved node, its neighbouring polygons and their corners. The same polygons and vertices get collected again and again, so a vertex shared by several moved polygons is handled many times before duplicates are sorted out. The selection pass also walks the whole mesh even when nothing is selected and nothing was before. Large edits should stay cheap enough for smooth interaction, and the results must be unchanged.

Today, when nodes move, TMeshBuffers::Update starts `changed` as a copy of `moved`. For each moved vertex it walks the adjacency range, pushes every polygon into update.Polygons and pushes each of that polygon's three corners into `changed`. Only afterwards does it sort both lists and use std::unique to drop repeats. With a thousand moved nodes and their fans of polygons, the lists hold many copies of the same entries, and the sorts pay for all of them. I want each polygon and each vertex taken once, as it is first reached.

A per-call std::set or a cleared bool vector would do the job, but one costs allocations and the other a full clear on every update. Instead I'll keep a `stamp_` counter plus two stamp arrays, `vertexStamps_` and `polygonStamps_`, as members, bump the counter each update, and treat "stamp equals current" as already taken. The arrays get resized to vertices_ and corners_ each time, so they follow a rebuilt mesh, and newly grown entries start at 0. Since stamp_ is incremented before use, it is at least 1 and never matches a fresh entry. The lists still get sorted, because Runs and the grid want ascending order, but the unique passes go away. Corners that ReadCorners set to -1 for invalid polygons would index the stamp array out of range. That is no worse than the current code, which would call ComputeNormal on them, but I should check whether adjacency can ever list such a polygon.

Two smaller items belong here too. BuildSelection gets an early false return when the editor has no selected nodes or polygons and both selection buffers are already empty, so nothing has changed. In ReadCorners I'll compare the three ints of each corner array directly rather than with array inequality. That is cheaper in a hot loop and does the same thing. Alongside this, the triangle grid should skip polygons whose cell range is unchanged, and the header needs the new members.

Tests should pin down that update.Polygons and update.Vertices come out sorted and free of duplicates for overlapping moves, and that they match the old output. Repeated updates must not carry stale marks over. Selection must still clear correctly when the last selected item goes away.